The progress window's child widgets carry object names like "lblStatus", "ProgressBar" and "lblProgress". These use inconsistent prefixes and casing and do not match the member variables they belong to. Give them names that match their members, so lookups by name, tests and style rules stay predictable across dialogs.

In the ProgressWindow constructor, the status label, the bar and the percent label are stored in members named statusLabel, bar and percentLabel. Their object names follow a different scheme: a type prefix ("lbl") for the labels, and a capitalised "ProgressBar" for the bar. The same split shows up in the about box ("txtDocument", "cmdOK"), which is being renamed to "document" and "okButton". I want each object name to equal its member name, in camel case, with no type prefix. For the bar, "progressBar" is clearer than "bar" alone, so I will use that. Nothing else in the constructor changes: geometry, font, alignment and mouse transparency stay as they are.

Renaming object names quietly breaks anything that finds these widgets by string. That includes findChild calls, style sheets and tests. I still need to search the project for the old strings and update every hit. A test should look up the status label, percent label and progress bar by their new names and check that each one is found.